Computing the outcome statistics means walking every cell of the landscape and reading through that cell's whole genotype record. This is done for every landscape that gets added. On large landscapes, many cells share a single genotype record, so the same entries are summed again and again. That makes the statistics pass needlessly slow. The sums should be gathered without the repeated work. The species and pair averages and counts must stay exactly the same as they are now, down to the last bit. The slow but plain cell-by-cell way should remain available, so tests and benchmarks can compare the two.

Right now `OutcomeStatistics::Add` first checks that the genotype grid fits the landscape. It then visits each cell in each row and skips any cell whose species lies outside 1..Maxspec. For every remaining cell it loops over the other species j. It skips seeded pairs and unset entries (Win < 0). For each of the three components it adds the value to the species sums and, when `pairs` is set, to the pair sums, and bumps the counts. It also sets a presence flag when the value lies in 0..100. Cells that share one record, and so one genotype, repeat the same arithmetic exactly.

My plan is to move the per-record body into `AddGenotype`, which takes a multiplicity `cells`. It adds `double(v) * cells` to the sums and `cells` to the counts. The flags are set once, which is correct because setting a bit is idempotent. The new `Add` counts, for each record and species, the cells that hold it, and then calls `AddGenotype` once per record. The working vectors `cellsOfRecord_`, `speciesOfRecord_` and `recordsMet_` become members so they are not reallocated on every call, which means `Add` loses its const. I keep the old cell-by-cell walk as `AddLiteral`, switched on by `UseLiteralSums`, and the grid-fit check stays in front of both paths. I prefer this over caching sums per record across calls, because records are renewed and reassigned, and the exactness argument is simpler when everything is recomputed from the current landscape. That argument is that every component is a whole number and every sum stays far below 2^53. So multiplying and then adding gives the same double as repeated addition.

The tricky cases are these. A record can be held by cells of two different species, because `Assign` copies an id without regard to species. The counting therefore has to be keyed by both record and species, not by record alone. Values can fall outside 0..100: they must still enter the sums and counts but must not set a flag. Unset entries must stay excluded. Cells of species 0 must still be skipped.

The test should build a landscape with random species, including 0, and leave some records unset. It should draw win values from -10 up to about 119 so that out-of-range values appear. It should include whole rows that share one genotype id, and one species-1 record that is also assigned to a species-2 cell. Then it runs both modes with pair tables and compares every species and pair average and count for all six statistics, using exact equality. A final check that a count exceeds 8 confirms that sharing actually happened.